Several MDI screens, among them User Settings, Live Logs, Retrieve Schedule, the exemption lists, Payroll Period, Import DTR, the DTR process screens and Shift Schedules, each repeat their own setup and top-left docking code. The behaviour should stay the same, but it should be declared once in the same way for every screen, so that new screens cannot get it wrong.

Today frmUserSettings sets its object name, its window title and WA_DeleteOnClose by hand before it builds a FormBuilder. Then, in Form_Load, it casts parentWidget() to QMdiSubWindow and moves the sub-window to 0,0. The same boilerplate appears in most screens, with small variations, and the placement runs at different points: Form_Load in most of them, showEvent behind an m_placed guard in FrmLiveLogs. frmPayrollPeriod, frmImportDTR and frmShiftSchedules already use form.Screen for the name and title, but they still do the move themselves.

I'll give Screen a placement argument and pass Placement::TopLeft everywhere. That keeps naming, the title, delete-on-close and positioning in one call. Screen probably has to defer the move until the widget is wrapped in its sub-window, since the parent isn't an MDI sub-window at construction time. That needs a look. The Form_Load and showEvent moves then go away. A test should check, for each of these screens, the objectName, the title, WA_DeleteOnClose, and that the sub-window lands at 0,0 after it is shown. It should also cover a screen without an MDI parent, where the move must not fail.